The server tests start the server on a background thread and then sleep a fixed 100ms before sending requests. On a loaded machine the server may not be listening yet, so the first request fails and the tests flake. The tests should wait until the port is actually accepting connections, give up only after a generous bound, and still run reliably on slow CI.

Both StopWaitsForFinishedRequestsOnlyUpToTheLimit and CleanStopAndPortInUse launch Start on a std::thread and then sleep 100ms, hoping the listener is up by then. Nothing ties that guess to when the server really binds. If the thread is scheduled late, the first testclient::Do hits a closed port and the test fails for a reason unrelated to what it checks. I'll replace the sleep with a poll: repeatedly try to open a http::testclient::Conn to the port, return on the first success, and on an exception sleep 5ms and retry, up to 1000 attempts. That is roughly five seconds of wall time at most. If it never connects I just return. The following request then fails with a clear error, so I don't need a separate failure path here. The migrate tests in another file already have a similar Listening check, which is now shared from a testing helper. This file keeps its own small loop because it lives in a different namespace and needs the waiting form, not a single probe.

While I'm here, I'll switch the threads to std::jthread. If an assertion returns early before the explicit join, a plain std::thread's destructor would call std::terminate. jthread joins on destruction instead. That relies on the tests stopping the server on every path, which I still need to confirm. The probe connection opens and closes straight away. Whether that extra accepted-then-closed connection affects anything the tests count also needs a look.